The logger download code talks to the user itself. It beeps, switches the hourglass, asks for file names through the link's prompt, asks whether to overwrite an existing file, and pops up "file not written" boxes. Because of this the command-line tool has to fake a prompt with canned answers, and the reasons for failures never get out: the write error text, the port error, and which raw file failed are all dropped. The download should only report what happened, with enough detail for each front end (GUI or CLI) to word its own messages and handle its own pointer state.

Today `Download` reaches through `link_.prompt()` for everything user-facing. `complete()` beeps and clears the busy pointer. It asks `prompt.saveFile` for the raw .dlt name and shows a critical message if `WriteRawImage` fails. `saveDecoded()` loops over a save dialog with a "file exists" Yes/No question, then writes the log and shows a message on failure. The `why` strings from the writers are thrown away, and `finished` carries only a bare `DownloadOutcome`. `request()` also relies on `refuseDuringDownload()`, which probably shows its own message. It sets `ReceiveMode` and stops the reply timeout, and the rest of `Download` pokes public fields such as `ReceiveBuffer`, `ReceiveIndex` and `InsideFrame`. The link is losing its prompt, so none of this can stay.

My plan is for `finished` to carry a small result record: the outcome, the log file name, a detail string, the raw file name and its detail when the raw write fails, and a flag saying the port could not be reopened. The questions become hooks. `ended` is called where the beep was. `rawImageName` and `logName` return a name or an empty string. The overwrite question moves out with the name-asking, into whatever the front end uses; the main window can wrap it in a shared save-name helper and manage the pointer around it. I prefer hooks over emitting signals and waiting, because `complete()` runs synchronously and needs the answer before it writes anything. A raw-image failure no longer stops the flow. It is recorded in the result, and decoding still goes on, as it did before when the message box returned.

The repeated shutdown path (stop the silence timer, reopen the port, emit) becomes one `end(result)` helper. It takes the reopen detail from `openPort(&detail)`, so a lost port can be reported rather than swallowed. `request()` refuses with a `Busy` result when `downloadRunning()` is true, instead of going through a prompt. For send failures it emits a result whose detail comes from `openPort`. The busy pointer is now set by the caller when `request` returns true, and cleared in the caller's finished handler.

Some details go with the link's own rework. `beginDownload` (or the link generally) presumably now takes over setting the download receive mode and stopping any pending reply timeout; before, a waiting command could mistake the stream's first bytes for its echo. `endDownload` probably resets `InsideFrame`. I still need to check both in the link, or that bug comes back. I also drop the separate `ReceiveIndex < kMinReceiveIndex` check and let `CheckEndMark` decide `NoData`. I should confirm it covers a short buffer that way, so the no-data status is unchanged. The `samplesSoFar` header read goes through `receiveBuffer()`.

Other callers have to follow. The main window connects the new hooks and handles `DownloadResult`: clearing busy, and wording messages for `Fault`, `SaveFailed`, a raw-file failure and a lost port. It also calls its own refuse-during-download check before opening the dialog. The logtool CLI can drop its fake prompt and its per-filter canned save answers, and answer the name hooks directly. `Commands` gets a similar treatment around `Link::finished`, which now carries a `LinkResult`.

Tests should pin down these cases:
- a request while a download runs emits `Busy` and returns false;
- a port that will not open yields a failure result carrying the port's detail;
- an empty stream yields `NoData` with the no-data status;
- a raw write failure sets `rawFile` and `rawDetail` but still decodes and saves the log;
- an empty `logName` gives `Unsaved`;
- a write failure gives `SaveFailed` with the writer's message;
- a successful save whose reopen fails gives `Saved` with `portLost` set and does not call `loadAndRefresh`.